Recording the "appOpened" event for the cloud backend follows whatever sits at the events file's path. A link placed there could steer the append onto another of the player's files. The event should be recorded only into a file of the game's own, like the game's other data files.

Today trackAppOpenedWithLaunchOptions builds a QFile on eventsFile() and opens it with QIODevice::Append. That open follows a link and treats anything at the path as the target. The only failure reported is the QFile errorString. The other data files now share one rule: a link in a data file's place is moved aside as damaged, and new files are made without following one. This append should use the same shared opener that appendJsonLine now uses, openForAppending, given lcPush() and "Cloud backend events". I pass a problem out-parameter so my own "app opening not recorded" line can say why the open failed. The write step stays separate and still reports file.errorString(). I don't hand-roll an lstat check here, because the helper already knows the link, folder and setting-aside cases.

Edge cases are a dangling link, a link to a real file, and a folder at the path. A test should pin down three things. A link at the events path is set aside and its target stays untouched. The event lands in a fresh file. A folder in the way produces the "not recorded" line and the call returns normally.